For the modified firmware's hourly statement, a missing hour is sometimes declared "never ran" and its whole hour goes to error time. This happens when the event log holds a clock correction at that hour and the operating-time counter rose by no more than about an hour across the gap. The outcome then rests on a guess about why the record is missing. The wanted behaviour is simpler: every missing hour is counted the same way, by the minutes its error statistics leave. The page should not depend on reading the log and the counter.

Today the modified walk overrides CountMissingHour. Before delegating to HourWalk::CountMissingHour, it calls SkippedByTheClock. That check passes only under several conditions. The hour must be below 23, and a previous extended record (beforeExt_) must exist. mline::ClockCorrectedAt must report a correction at the record time. The next hour's record must be found at statement::HourEndStamp(date, hour + 1), both WorkTime readings must be read, and the counter gain must lie between zero and kHourSeconds plus 60 seconds. When all of that holds, it sets row.ErrorSeconds to a full kHourSeconds. The trouble is that a lost record next to a genuine correction and a truly skipped hour can look alike. The one-minute rounding allowance also makes the decision rest on a threshold.

I will not tune the window or add more conditions. Instead I am dropping the special case entirely. CountMissingHour becomes a plain delegation to the base walk, which matches the comment above it: a missing hour counts the minutes its errors leave. SkippedByTheClock goes away. The meters/MLineStatements.h include was probably only there for ClockCorrectedAt, so it goes too. I still need to grep that file for any other mline:: use before removing it. The carve-out for hour 23 disappears with the check, so every hour is treated alike.

In the ModifStatementHours EdgeCases test, I remove the two cases built on this heuristic: "the clock set forward over an hour: it never ran" and "a record lost beside a clock correction: the hour ran". The shared noRecordAtTen message vector goes with them, since nothing else uses it. The no-reading case stays, with hours 3 and 4 taking the time their error statistics leave. It continues to pin down how a missing hour is counted. The clock-set-back case, with a duplicate 05:00 record, is also kept.